The simulated sensor can put junk in front of every answer, but not in front of just one chosen answer. Real sensors sometimes send a single stray character before one reply, for example on a noisy line or while still streaming, and we need to reproduce that to test how the driver recovers. The simulator should let me place given characters, escapes included, in front of the Nth answer to connect, read settings or measure, and let me ask for this more than once.

Today SimSensor::shaped takes only the reply bytes and is const. When silent is off, it truncates to shortLength and prepends m_faults.noise characters from kNoise, the same for every answer. It has no idea which command it is answering or how many times that command has been answered, so it cannot target one reply. I'll pass the Command into shaped, add a per-command answer counter in a std::map<Command, int> m_answered, and give SimFaults a vector of SimReplyPrefix entries, each holding a command, an nth starting from 1, and the text. Since shaped now bumps the counter, it can no longer be const. A per-command count fits better than the global m_requests, because m_requests also counts Run and writes. A silent sensor returns before counting, so a silent answer never uses up a slot.

The matching text goes in front of any noise, and each hit is logged through simPrintable, while Command in the header needs the commandframe.h include. On the command line a repeatable --prefix COMMAND:N:TEXT option takes connect, read or measure, and TEXT is unescaped for \xHH, \r, \n and \\. Tests should check that only the Nth answer gets the prefix, that counting is separate for each command, that two prefixes on the same answer both show up, and that bad escapes or an unknown command are rejected.